Writing a result file today truncates it first and then fills it in. A run that fails partway leaves a half-written file, and the earlier good result is already destroyed. A failed write should leave neither a partial file nor a lost earlier result. A file that comes as a pair, the .mif and .mid, should only replace the old pair once both halves are complete.

Right now open_result opens the final name with trunc and throws io_error, with strerror, if it cannot. close_result closes the file and throws if the stream went bad. The old content is therefore gone from the moment of opening. Each writer (CSV, E00, MIF/MID) calls these directly, while wrscsv still opens its own stream. Rather than patch the two functions, I am replacing them with a staged_file class in the header. It writes to a temporary name in the same folder and renames it over the final name in commit(). A rename within one folder stays on one file system. These two functions then go from this file, and with them the cerrno, cstring and stop.h includes they used.

There are edge cases. Devices and pipes like /dev/null are written directly, and a folder is refused. A library such as GDAL that creates its own file needs vacate(). The MIF writer stages both files and commits them together through commit({...}). Tests should check that an earlier file survives a failed write and that no temporary file is left behind.